When the shell follows the echoed command's carriage return with a line feed, a backup's first block arrives shifted by one byte. It fails its checksum, which costs a pause and one of the few checksum failures a backup may have. The backup should instead recover that block and carry on normally.

Today VornKaprinThread::Transfer reads each block of data plus CRC with AwaitBytes, purges input, and checks HasValidCrc16. A stray '\n' after the echoed "\r" therefore puts the first block one byte late. That block fails, and retrying spends a checksum failure against kMaxChecksumFailures. Only the very first read can be affected, so I check only when accepted and failures are both zero. The check applies when block[0] is '\n' and the CRC is bad. In that case I shift the block left, read exactly one more byte, and keep the shifted block only if its CRC is valid. Otherwise the original stays and takes the normal failure path. A block that starts with '\n' and has a valid CRC must be left alone.

The immediate PurgeInput after AwaitBytes has to go, because it would discard the byte I need. The answer's Write already discards unread input first. The same purge in the restore thread goes too, because the block's Write discards unread input first. I move the block sizes into class constants so the header can declare the helper. A test should cover three cases: a leading line feed with no failure counted, a genuine bad first block, and a valid block that starts with '\n'.